Several test files and the simulator test support match text with std::regex directly: building regex objects inline, walking sregex_iterator loops, pulling groups out of smatch, and using regex_replace and regex_match. The same boilerplate recurs in the CLI report, PDF report, monitor and simulator-log code. I want one shared way for tests to find every match with its groups, check a whole-string match, and replace matches, so that each assertion reads as plainly as what it checks. The existing assertions must keep passing unchanged.

Today the download test checks decimal commas and the "KONWERSJA BAZY:" timestamp with regex_search. The PDF report test strips the footer lines with regex_replace. It also counts "Strona N z M" pages and footers by iterating sregex_iterator, and takes the SHA-256 with an smatch. The monitor test checks the time format with regex_match. SimProcess::Received copies Log() into a local string only so the iterator has a live string to walk. Each use site handles regex mechanics itself. Match results also point back into the subject string, which is why the copy of the log has to exist.

I'll put a small pattern helper in the test support directory. It will have a find-all that returns each match as owned strings indexed by group, a full-match predicate, and a replace-all. Because the results own their text, Received can pass Log() straight in. The PDF test can copy the hash into a plain std::string for both the verify arguments and the JSON comparison, instead of calling hash[1].str(). Where the old code only asked "is there a match", the assertion becomes "find-all is not empty". The hash lookup needs an ASSERT_FALSE on emptiness before it indexes [0][1]. The footer count compares the size of the match list, cast to long, against the form-feed count. Each file drops its regex include and pulls in the helper instead. The CLI test calls the helpers as test::…, and the other call sites probably reach them through an enclosing namespace, which I still need to check.

The patterns themselves must behave exactly as before: bounded repeats like {1,2} and {64}, escaped dots, [^\n] stopping at line ends in the footer strip, and numbered groups. The existing tests are the check here, since they assert exact page numbering, footer counts, the hash round-trip through archive verify, and the bytes parsed from the simulator log. I'll also rewrap the long Cli call in the point-name test to fit the line limit.